When a user removes a server profile, the confirmation only asks "Are you sure you want to remove the Server Profile ?" and never says which profile. Confirming without that can remove the wrong one. The question should name the profile by number and name on a line of its own. Odd bytes in a stored name must not break that line.

Today btnRemoveClick passes the bare kAskRemoveProfile to AskYesNo, so the user confirms blind. I want a second line, "Profile <n>: <name>", taken from lvProfiles at lvProfilesIndex. The name comes from a file another program may have written. A carriage return, newline or escape byte in it would split or garble the question's lines, so I replace every byte below 0x20 and DEL with a space. I keep bytes from 0x80 upward so that UTF-8 names survive.

I put this in one free function, RemovalQuestionLine, declared in the header. The main form's server-aware removal path builds the same question, so it probably needs to call the function too and put the restart warning after it. A test should pin the exact lines for a plain name, an empty name, embedded CR/LF, an escape sequence with DEL, a tab, and UTF-8. The existing removal test's expected question also has to gain "\rProfile 1: P1".